A dialog page loaded from a damaged template can end up with a stored width, height, client width or client height of zero or below. The dialog then opens with no size, or a nonsensical one, so nothing can be seen. Such sizes should leave the form at the size it already has, the same way a NaN size already does, so the dialog always opens visible and in sight.

Today the size setters on TqlrDialogPage (SetWidth, SetHeight, SetClientWidth, SetClientHeight) pass the value through FormPixels. FormPixels returns nothing for NaN and otherwise clamps to ±1e6 and rounds. That means zero, negative or sub-pixel values arrive at FForm as a real size. The existing test only feeds std::fabs of the bad values into the sizes, and it never sets the client height, so this path is never exercised. I want a size-specific wrapper around FormPixels that also returns nothing when the rounded pixel count is below 1, and I'll use it in all four setters. I'm keeping FormPixels as it is and not putting a floor inside it, because it probably also serves positions, where negative values are legitimate and get brought onto the screen instead. The client setters still record FClientWidth/FClientHeight and mirror the form's actual outer size back through TqlrPage, so a rejected value leaves the page matching the form.

The test should loop over 0 and -5 as well as the existing extremes. It should pass the raw bad value, not its absolute value, to all four size setters, client height included. Then it checks that the bounds still lie in the work area with a visible size. The comment above the test needs to cover the new cases: below a pixel, or NaN, leaves the form as it was.